The wizard now records a licence for the program, an id or name plus its text, but edits to the licence are not counted as typed text. If someone fills in only the licence, or changes only the licence since the last check, the wizard acts as if nothing was typed. Licence entries should count exactly like the other free-text fields so that this work is not lost or overlooked.

holdsTypedText treats the values as typed if any of the plain QString fields of WizardValues is non-empty, or any of the corresponding fields of the embedded ReadmeRecord. It also asks typedFrom whether the record's preset-backed fields differ from their boxes. typedSince compares the same plain fields between the earlier snapshot and now, using a list of WizardValues member pointers. None of these lists includes licence or licenceText, so the new fields are invisible to both checks. The fix is to add them to all three lists. They are plain QStrings, not PresetBoxValue, so they belong in the text lists and not in the box lists or typedFrom. On the record side, any non-empty value counts, because there is no preset to compare it against.

Empty strings mean "no licence", so leaving both empty still reads as untyped, which is consistent. The persistence field table, the readme size limit and the test fixture that gains two empty members are handled elsewhere. Tests should check three things. Values with only licence or only licenceText set report typed text. typedSince returns true when only licenceText changes. A record whose only non-empty field is licence also counts.